The analyzer hands finished configurations from the configuring side to the audio side through its own three-slot exchange. The project already has a general triple-buffer handover that does this job. The analyzer should use that one, so the lock-free logic lives in one place. A leftover switch that always selects the vector path should also go.

SPAN keeps three BankConfiguration slots, a pending_ atomic carrying a kFresh bit, and separate backSlot_ and frontSlot_ indices. publishLocked fills slots_[backSlot_] and then swaps it into pending_ with a single exchange. takePending swaps frontSlot_ back out. This is the same protocol the shared triple buffer implements with publish() and acquire(). The only thing the audio side uses that the shared buffer lacks is the cheap relaxed check of the fresh bit in beginSample. I will add a hasNew() query to the buffer and have acquire() use it. After that, publishLocked writes into backBuffer() and calls publish(), and takePending sets active_ from acquire().

vectorPath_ starts as true and checkSSE only ever stores true, so checkSSE and the flag go away and run calls runSSE directly. runFloat stays a public entry point. Callers of checkSSE elsewhere still need a look. Tests should pin three things: the first sample after a publish picks up the new rate, flush count and mode; several publishes between samples deliver only the newest one; and a silent analyzer still wakes up on the sample that brings a supported rate.